Running `marl url` right after the background helper has been killed with TERM sometimes fails. The dead helper leaves its discovery record behind. The next cold run starts a new helper, and that helper listens on the same port before it writes its own record. The run can take the new helper's health answer as coming from the old record's bridge and register with the old, stale secret. Cold runs that come straight after a helper was terminated should reliably succeed and end up using the new helper. This matters because killing the helper is a normal thing for users and scripts to do.

Today the cold-start path reads the discovery file and checks that the recorded port answers a health request. If it does, it treats the record as live and uses its registration secret. The health response carries a process id, and the record has a `processId`, but nothing ties the two together. So when a freshly started helper binds the port of its terminated predecessor before it has rewritten the record, the port answers and the stale secret is accepted. That is a race. It turns up most often when a run follows immediately after a TERM.

The fix I want is in the discovery check, `healthy_discovery`. A healthy answer counts only if its process id equals the recorded one. Otherwise the result should be the same "not answering" outcome, so the caller keeps waiting for the new record instead of registering. I prefer this to adding delays or retrying on registration failure. The process id is already in both the health response and the record, so the check is exact and costs nothing. A unit test elsewhere pins this down with a fake client that reports pid 41 or 42 against a record for 41.

This file gets an end-to-end test. After a first `url` run, it loops 50 rounds. Each round reads the recorded helper pid and confirms it belongs to this test's helpers via `helpers_serving`, so it never signals a stranger. It sends SIGTERM, then polls `/proc/<pid>/stat` for up to 5 seconds until the process is gone or a zombie. The parser for that file looks after the last `)`, since the command name can hold parentheses. Then it runs `url` again, expects exit status 0, and expects a recorded pid different from the killed one. This needs `<signal.h>`, `<algorithm>` and `<thread>`.